Each analysis window opened from the main window is wired up by hand in the forms registry. The comparison and calibration windows each get their own connections, their own first feed of the last run and their own placement, under differing method names. Adding or changing a window means copying that boilerplate and risking drift. All analysis windows should be made, fed and placed in one uniform way.

Today the registry has separate createCompareWindow and createCalibrationWindow helpers. Each one connects TForm1::runSucceeded and runFailed to its own slots: setMainRun and setMainFailure on the comparison window, setMainRun and mainRunFailed on the calibration window. Each one seeds the last run and places the window itself. The comparison window places itself through placeBeside, and the calibration window is centred, probably by the base class. The sprocket window has setMainRun too but nothing for failures. I want the shared base, AnalysisWindow, to own the contract: mainRunChanged and mainRunFailed as overrides, plus a virtual place. Then the registry can do the generic wiring once per kind, using a list of kinds with names and factory functions.

Each window keeps only what is specific to it. Its factory, which lives beside the window, connects its own "Appliquer" output: circumferenceApplied goes to setCircumferenceOverride, and applyRequested goes to setGearSet. The calibration window overrides place to adjustSize before deferring to the base, so it is centred at the size its contents ask for. The sprocket window ignores failures, so its last good set stays.

Tests should check that a window made after a failed run still receives that failure. They should also check that every kind receives later runs, that each factory connects its apply path, and that all factories cope with a null main window.